The opening comment of the POSIX pipeline header has two lines that run well past the width the rest of the comment keeps. That makes the header awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to a consistent width, with its wording unchanged.

The file-level comment describes the chain of one pair on POSIX: the stages before the HMM tagger, the tagger alone, and the stages after it. It also covers the fresh tagger kept ready once its tagger meets a new class, and the tail of the stages' standard error. It then names streamRequests in StreamRequests_posix.cpp as the caller and startChildPipeline as the maker. Its first two lines hold a steady width. The third and fourth overflow because "said on their standard" and "error. streamRequests ..." run past that width.

I mean to keep every word and reflow only the last part, so the comment grows from four lines to five. The include guard and everything after it stay untouched. This is comment-only, so behavior cannot change and there is nothing for a test to pin down. The build just needs to stay clean. Sibling POSIX headers probably share this comment style and may have the same overflow, but that still needs a look rather than an assumption.